Benchmarks have no way to set options on the shared benchmark backend before it is built. The indexing benchmark needs its embeddings configured so that machine load never pauses runs. Today that is done by swapping a process-wide busy probe. Per-backend settings should replace that global hook.

Right now `Servers` builds its `TestBackend` from `unlimited()` directly. A benchmark therefore cannot touch the backend's options. The only way the indexing benchmark keeps machine load from pausing its runs is `embed_service::testing::set_busy_probe`, which is global state. The other tests are moving to per-backend embeddings options (`never_busy_embeddings()`, `options.embeddings`), and the embed gate is moving onto the backend's services. Because of that, the benchmark support needs a way to hand options to the backend it builds.

I'll keep a process-lifetime options object behind an accessor, started from `unlimited()`, and have `Servers` move from it when it is first constructed. A caller that wants different settings edits it before the first `servers()` call. The indexing benchmark does this inside a static initializer, so it runs exactly once. I allocate it with `new` and never delete it, which avoids destruction-order trouble with the static `Servers`. The catch is that changes made after the first use are silently ignored, so the comment has to say that. Adding `<utility>` covers `std::move`.